The test helper that builds expected message text from a message number and up to three extra pieces of information is written inside one test file. Other tests need the same expected texts. It should be shared, so every test fills in messages the same way and can't drift.

Right now this test file has its own `Message(number, infos)`. It looks through `MessageTexts()` for the matching number and pads `infos` to three entries. Then it replaces every "AdditionalInformation1" to "AdditionalInformation3" placeholder, moving past each replacement so an inserted value that happens to contain the placeholder is not scanned again. If no message has that number, it returns "<no message N>". On the app side, two identical UiPort wrappers that collect OK-only message boxes are being merged into one shared MessageCollector. Shared tests will probably want to compare collected prompts against these expected texts, so the helper has to be reachable from more than one test file.

I'll move the function unchanged into a shared test header under tests/app and bring it in here with `using testing::Message`, so the existing call sites keep compiling. A shared helper is better than a copy in each test file, because copies would drift apart. The build files probably need the new source added too. A small test should pin down repeated placeholders, missing infos becoming empty, and the fallback for an unknown number.